The radix-4 passes of the FFT process only two doubles at a time, even on processors that have AVX. On those processors they should use four lanes. The output must stay bit-identical to the two-lane path, because saved results must not depend on which processor produced them. There also needs to be a way to force the two-lane path so that the two can be compared.

Today the twiddle block for each radix-4 pass is laid out in pairs. For each k, k+1 it holds the real parts of W^k, then their imaginary parts, then the same for W^2k and W^3k. The inner loops work on Two, which is an SSE2 vector or a plain pair. To run four lanes, I want the tables grouped by four k instead. The wide kernel belongs in its own translation unit, because only that file can be built with AVX enabled. The shared Load, Store, Dft4 and Dft8 helpers move out of fft.cpp into a kernels header so both paths use the same operation order. I also need to confirm that the two-lane loops still read the new group-of-four layout correctly. The small blocks where h is below four need a look too.

The choice between the paths should happen once, when the tables are built, and be recorded in a `wide` flag. It should not be a check on every call. MakeFftTables gets a lanes argument that defaults to the widest the processor supports, with an option to force two lanes. A test should build both kinds of tables for m from 0 to 16 and run forward and inverse on random frames. It should then memcmp the outputs and skip on processors without AVX.